Several lines in the batch driver, and in related sources, no longer match the project's formatter output. Examples are the loop in ReadRequest that checks the input files and the fprintf call that reports a stopped run. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today ReadRequest packs its structured-binding loop over the sequence-file and feature-file pairs onto one line. In RunFeatureBatch, the stopped-run message starts right after stderr, on the same line as the opening parenthesis of fprintf. Both lines run past the column limit the formatter enforces, so a format check flags them. The fix is purely mechanical. I break the range-for after the colon so the initializer list sits on its own continuation line. I move the fprintf format string onto its own line, aligned with the remaining arguments. I keep the format string as a single literal and do not split it into concatenated pieces. That keeps the message easy to search for and leaves it byte-for-byte identical.

The same formatting pass touches other sources too. They get realigned trailing comments in the options and report structs, wrapped ternaries and assign calls in the feature reader, a restyled chained ternary in PercentDecoded, and a realigned kNames table. None of these changes alter tokens. No new test is needed. The existing tests, including any that match the "stopped by" message text, should still pass unchanged, and the formatter should report nothing left to fix.